The file stream can only read forward from the start, so the photo reader handles JPEG alone. Raw, HEIF, movie and similar containers need to jump to offsets, read pieces at known positions and know the file's size. Callers also want to know how many bytes a read took.

Today the stream keeps a 16384-byte buffer with a read position and an end. Read copies what is buffered, sends large remainders straight to the caller, and refills for small ones. Nothing tracks where that buffer sits in the file, so it cannot be repositioned. I will record the system's position just past the buffered bytes. A seek that lands between the buffer's start and that position then only moves the buffer position. Box walkers hop short distances, and an lseek on every hop would be wasteful. Outside that range I will lseek and drop the buffer.

A direct large read must also empty the buffer, or the buffer start computed from the position goes stale. Offsets above the largest signed 64-bit value must fail. An empty read may come with no buffer at all.

ReadAt will use pread so the sequential position stays put. Size will call fstat each time, since the file may change after open. A byte counter in ReadDirect and ReadAt counts refills too. Tests should pin down a seek inside the buffer, a seek after a direct read, ReadAt leaving the position unchanged, and the byte count.